The test harness builds its own expected event line by gluing kind, detail, fd, pid and thread id with tabs, separately from the library's writer. If the library escapes details or changes its layout, the harness and library disagree. Expected lines should come from the library's own encoding.

Today `event_line` in the harness appends kind, a tab, the raw detail, a tab, the fd, the pid and the thread id, ending in a newline. The comment says it exists so the floor writes the same bytes as the library. But this is a second copy of the format. It does not escape the detail, so a detail holding a tab or newline probably comes out different from what the library writes. Rather than teach this copy to escape, I want the harness to call the library's codec from `event_line.h`. First `escaped_size(detail)` gives the escaped detail's size. I size a string with `event_line_capacity(kind.size(), escaped)`, let `format_event_line` write into its buffer with the fd, `getpid()` and `thread_id()`, then shrink it to the count that comes back. Then there is one encoding.

This relies on the capacity being an upper bound and on the returned length not exceeding it. It is worth checking that in the header. The stress files are also being tidied so their `using velmora_test::...` names are declared once in a shared header. A test should pin a detail with a tab or newline, checking that the harness line matches byte-for-byte what the library writes.